A formula file can be opened only through the load dialog. Users also want to open one by passing it on the command line or by dropping it on the main window. The result should match the dialog's OK: the list is replaced and drawn, the file name label is set, and a missing or broken file gets the same message box.

Right now the loading lives inside LoadDialog::ClickOK. It builds the path from fileDirectory_ and the typed name, then calls LoadFormulaFile. A result of 1 sets LoadResult to "OK", sets lblFileName to the name and closes the dialog. A result of 0 sets LoadResult to "NoFile" and closes. Any other result leaves the dialog open so another name can be tried. A drop or command-line open needs the same steps but has no dialog. Copying that switch into the main window would let the two paths drift apart, so I'll pull the part that doesn't depend on the dialog into a free function that takes a DialogContext, the path and the display name, and returns the load result. ClickOK then closes unless the result is 2.

In the main window, OpenFile uses the file's base name as the label text, runs DisplayAll only on 1, and does nothing while redrawRunning_ is set. A drop filter calls OpenFile. How command-line arguments reach OpenFile still needs checking. Tests should check the LoadResult and label for each of the three results, and that the dialog stays open on 2.